Mapping an alignment that is refused for needing too many sheets can still cost a lot of work first. The quick early estimate of the sheet count ignores the stations listed at curve key points, so an alignment made of many short curve elements can slip past it. The curve facts for every curve group are then computed before the exact count refuses the road. Such alignments should be refused cheaply, before any of the costly curve work is done.

Today `fewestSheets` gives a lower bound from each stretch's stations and length only, and `mapAlignment` builds a `const RoadDesign` whose constructor also fills `facts` by calling `groupFacts` on every curve group. Only after that does the exact count against `kMaxSheets` throw `MappingRefused`. An alignment with thousands of tiny arcs and clothoids passes the early bound. It then pays for geometry on every group, and each clothoid could take up to 100000 Simpson steps, only to be refused afterwards. I want two things. The lower bound should count key points, meaning the start and end of every non-line element, merged when they lie less than 0.001 apart as the listing merges them, minus one per stretch, divided by `perSheet`. And the facts should be found only after the exact count has passed. So I split fact-finding out of the constructor into `findFacts`, make `road` non-const, and call it right after the `count > kMaxSheets` check.

I also need to check that nothing between construction and that check reads `road.facts`. Alongside this, I cap the clothoid Simpson steps at 4096 and use closed forms for lines and arcs, so no single element is expensive. The bound must stay a true lower bound, or valid roads get refused. The stretch subtraction is probably there for that reason, but I still need to check it against how the listing places key points. A test should pin down that many short curves are refused early, and that ordinary groups still get correct facts, including two clothoids that meet with no arc between them.